When a download finishes, recording the game in the installed-games list should never stall the caller if another process holds that list. Today there is no way to record it in a single attempt that returns right away and clearly reports "busy" as distinct from "failed" or "saved".

This file builds download lists, and the code that records a finished game goes through the installed-games database, which is guarded by a lock. The uninstall test elsewhere shows the locking path gives up on a held lock after a 5 s wait and names the other process. That wait is fine for a user action, but a download finishing probably should not block on it. So I want an attempt that never waits and tells the caller which of three outcomes happened. An optional<bool> carries that: empty when the lock is busy, false when the save threw, true when saved.

I call change_installed_db with a zero timeout and catch LockBusy separately from other exceptions, so only real failures get logged as "✗ Failed to add game to DB". Assigning db[game_id] overwrites an existing record, and ordered_json keeps its position. I also declare the function in the header. Tests should cover all three outcomes, especially that a held lock returns nullopt at once and leaves the database as it was.